The extended-access interface has gained format 3 operations: choosing a format, reporting the open database's format, listing unverified records, reporting index copies, and opening with a chosen copy. The in-memory fake used by tests doesn't implement them, so it no longer builds. Tests that use it need it to compile and behave sensibly.

The fake implements the interface over a simple in-memory store (store_.records) guarded by open_, with overrides like CountFreeEntries returning 0 when closed. MArkExtendedAccess now declares five more pure virtuals: SetFormat, GetFormat, GetUnverifiedRecords, GetCopies and OpenChoosing. Until the fake overrides them it stays abstract and cannot be instantiated. The fake has no tags, no journal and no on-disk copies, so I give it the plainest behaviour that fits the documented contract instead of copying ArkDatabase's logic.

GetFormat returns 2 while open and 0 otherwise, matching "0 when nothing is open". SetFormat accepts anything and returns 0, since the fake has no creation format. GetUnverifiedRecords reports a count of zero and returns 0. It writes *count without checking for null, unlike the real one, which returns kArkIoError. GetCopies does nothing and leaves its outputs untouched. OpenChoosing ignores the copy and forwards to Open, so it also accepts values other than 1 or 2. A test should confirm the fake builds, that GetFormat is 0 before Open and 2 after, and that the unverified count is zero.